The batch statistics tool does not pass the requested maximum calibration-check age through to its report options. It also prints a damaged measurement-details file only inside the report body. If the details file is damaged, the calibration verdict can change, so the tool should warn on stderr alongside every output format.

Right now reportOptions copies the name, mode and interval length from the batch request, but not maxCheckAgeS. Elsewhere the analysis now puts maxCheckAgeS into each FileReport and passes it to measurementContextOf, so the report-level options should carry the same limit. That probably lets the report describe how old a check may be. The fix is to copy options.request.maxCheckAgeS in the same way as intervalLength.

Second, detailsProblem currently shows up only in the text formatter, on its own line after the "Measurement details" block. With JSON or another format, a user may never see it. Before the reports go to stdout, I'll loop over them and write "vorn-stats: <name>: <problem>" to stderr for each report whose detailsProblem is not empty. Reports without a problem print nothing. A test should check that a file with a damaged details file gives exactly that stderr line for every format and still writes normal stdout.